The wide bucket scan only runs on processors with AVX-512 byte permutes. On machines that have AVX2 but not those permutes, the slower bucket scans and groups are used instead, even with around a hundred patterns. The wide scan should also work with AVX2 alone, so that these common processors get most of its speedup, and it should give the same matches as before.

Today WideBucketScan reads 64 places at a time. It looks each of the first bytes up as a whole in m_vectorTables through byte permutes, and usable() accepts only processors that have those permutes. Every AVX2-only machine therefore falls back to the bucket scans and groups. Nothing stops the same bucket filtering from running with pshufb on 32 places. It would use tables of half bytes, as the bucket scan does, built from the same m_allowed bits: for each byte w and each half of the 16 buckets, one 16-entry table for the low nibble and one for the high nibble. A byte value's bits go into both its low-nibble entry and its high-nibble entry. ANDing the two lookups can then let through places that whole-byte tables would reject, but it never drops a real place. The candidates still go to the same comparison against the patterns of each bucket, so matches stay the same. I will add m_nibbleTables of width * 2 * 32 bytes, 32-aligned, fill it in the constructor, and write an AVX2 places routine. I will not emulate the permutes some other way, because the nibble approach is already proven in the bucket scan.

Edge cases: the AVX2 loop must leave enough room for the last bytes it reads and stop before the batch overflows, and the remaining places must go through the existing tail handling. usable() and its comment must now accept AVX2, and the owner's comment should note that the measured gain is smaller there. Tests should run the AVX2 path on its own and compare it with the scalar and AVX-512 results. They should cover buffers shorter than 32 + 3 bytes, patterns shorter than four bytes, bytes with the top bit set, and live masks that touch only buckets 8-15.